Tests locate source files such as the examples, vectors, traces and packaging by pasting a compile-time source-directory macro into string literals. They locate the zova3 and simulator programs through separate compile-time macros. This ties every test binary to the tree and build it was compiled in. It is also repeated in many places with slightly different spellings. Tests should find these files and programs in one consistent way, so the lookup can change in a single place.

Right now each test builds paths its own way. Some use QStringLiteral(ZOVA_SOURCE_DIR "/examples/prog.hex"), some use QString(ZOVA_SOURCE_DIR) + "/tests/traces", and some use QString(ZOVA_SOURCE_DIR "/packaging/%1.desktop").arg(...). The ZOVA3_PROGRAM and ZOVA_SIM_PROGRAM macros are passed straight to QProcess::start. Because the literals are baked in at compile time, changing where the source tree or the built programs are looked up means editing every file. The inconsistent string handling also invites slips such as a missing or doubled slash.

I'll route all of this through one support header. It offers source_path taking a path relative to the source root, plus zova3_program and sim_program. This file, which runs real_windows and the main that defaults the package to examples/example.z3b, includes tests/support/build_paths.h like its neighbours include doubles.h. The other tests include support/build_paths.h. The helpers return a QString, so existing .arg() calls, concatenation and QFile::link keep working. Trailing slashes, as in "tests/vectors/", must be preserved, since callers append file names directly. Tests should still open the same example and vector files and start the same programs, so the existing suites pin down the behaviour.